Moving or copying items to another store should act only on the item the user picked. Today the source's parent folder is reached by resolving its full path, so any folder link along the way is followed, even below the folder we operate under. A process killed mid-copy leaves hidden partial copies that a later run cannot tell apart from another run's live work. Very deep folder trees are walked without any limit. Wanted: the source is reached without following links below the anchor folder, leftovers can be traced to the process that made them, and over-deep trees fail cleanly.

Right now `ItemTransfer::move` calls `renameAt` with `FileSystem::CurrentDirectory` and the full source path. The kernel resolves every component, so a link anywhere on the way can send the rename somewhere else. `copyThenRemove` does the same: it opens `source.parent()` with `openDirectory` from the current directory. `removeTree` builds a `TreeRemover` that, as it is now, also opens the parent by full path. None of these know where the user's tree starts, so none can refuse a link below that point.

I want the transfer to carry an anchor path, taken in the constructor. I then open the source's parent with `openParentBeneath(m_anchor, source, &fd)`, which returns an errno instead of setting `errno`. I hold the descriptor in a `Descriptor`, and in `move` I rename by `source.fileNameNative()` relative to it. The alternative the code already suggests is to stat each component with the existing no-follow calls and then rename by path. That leaves a gap between the check and the rename, so I prefer doing the operation relative to a descriptor opened beneath the anchor. The target side stays as it is, opened from the current directory. `TreeRemover` and `PlatformTrash` get the same anchor treatment, so `removeTree` has to pass `m_anchor` on. Every place that constructs an `ItemTransfer` or `TreeRemover` needs the extra argument. That still needs a look across the project, since the sweep in the journal code builds a `TreeRemover` with only the file system.

For the partial copy, the name is now a fresh UUID after ".brisko-partial-". Nothing in it says which process made it, so a sweep can't know whether it is abandoned. I switch to `ProcessTag::uniqueName(partialPrefix)` and expose the prefix as `ItemTransfer::partialPrefix`. The move journal's folder sweep matches that prefix and calls `ProcessTag::makerIsGone`. The prefix probably keeps the old text, so that leftovers from before are still recognised by their start.

Depth: `copyEntry` and `measure` recurse per directory. A tree deep enough can overrun the stack or outgrow path limits before the system reports it. I add a check on the number of '/' in the path beyond `tally->rootLength`. If that count reaches `FileSystem::maxTreeDepth`, the walk returns `ENAMETOOLONG`. In `copyEntry` the check sits before `makeDirectoryAt`, so nothing is created at the limit. In `measure` it sits after the non-directory branch and before `openDirectoryNoFollow`. Files at that depth are still counted, and only descent is refused. Because the count is taken from `rootLength` on, the depth of the anchor or root itself doesn't count against the limit. I should confirm that `rootLength` is set wherever a tally begins.

For edge cases: the `removeTree` mapping of ENOENT on the root path to success must still hold once the remover opens its parent beneath the anchor. A source that lies outside the anchor should come back as a failed result with the described error, not a partial rename. Descriptor cleanup has to happen on every early return, which the `Descriptor` wrapper covers.

Tests should pin down several things. With a link replacing a folder between the anchor and the source, both `move` and `copyThenRemove` fail and touch neither source nor target. Partial names start with `partialPrefix` and carry the process tag that the sweep reads. A tree one level past the limit yields `ENAMETOOLONG` from `measure` and leaves no directories behind from the copy. A tree exactly under the limit still copies. `removeTree` on an already-missing root still returns 0.